When a label is armed for moving and the table is then reordered before the map is clicked, the wrong label moves. Arming a label with the move command only remembers its row, so a sort (for example with the sort button) or a delete that shifts rows makes the next map press move whatever label now sits at that row. The label the user picked should be the one that moves, wherever its row ends up. The other labels should stay where they were.

Today N1Click stores StringGrid1->Row() in LabelMoveIndex and sets LabelMoveMode. The press handler probably uses LabelMoveIndex directly as the row to overwrite. Nothing ties that number to the label, so any reordering between arming and pressing retargets the move. Labels already carry their own id, as AppendRow says. So the fix is to record LabelMoveId when arming, guarded by the bounds of LabelCount, and resolve the row at press time.

I'll add a RowOfLabel(id, hint) helper on TLetter. It checks the hinted row first, because in the common case nothing moved, then falls back to a linear scan and returns -1 when the label is gone. That is better than fixing up LabelMoveIndex inside every sort and delete path, which is easy to miss in one place. The press handler still needs to be changed to call it and to do nothing (just drop move mode) on -1. I also need to check whether an id of 0 can mean "no label".

The test should add a second label "あ" at a different spot so that sorting with Button10 swaps them, then arm row 0 ("動く"). It then asserts "動く" is now in row 1. It presses through Image1MouseDown/Up rather than PressLabel, so the real mouse path is exercised. Then it checks that row 0 kept its original x, and that row 1 holds the new Tokyo-datum position. The rest of the test, which adds another label, shifts to three rows.